Today every edit to the text model discards the redo history. That breaks redo itself: a redo replays a stored record as an ordinary edit, and that edit wipes the remaining redo records. Edits made as part of a redo should leave the redo history alone. Any other edit should still clear it.

The model already has an undo buffer and a redo buffer, plus an FUndoing flag for the undo side. On the redo side, though, every edit empties FRedoBuffer with no exception. A redo implemented by replaying a record through the normal edit path therefore throws away the history it is walking. I plan to add an FRedoing flag next to FUndoing, read through Redoing() and set through SetRedoing(). The code that clears the redo buffer, which I still need to locate, should skip clearing while the flag is set. The header comment should say that the library never sets the flag itself. That way current behaviour does not change for any caller that leaves it alone.

The test pins both sides of this. It plays "ab" and undoes, which leaves one redo record. With redoing on, playing "c" must keep RedoCount at 1. With redoing off again, playing "d" must bring RedoCount to 0, so CanRedo turns false.